In the trade list, modifying or deleting a trade can hit the wrong record. The confirmation question and the trade dialog stay open while other writers may change the trade file, for example another process, a plan purchase run, or any insert, which re-sorts the file. The list then reloads underneath, and the change lands on whatever trade now sits at the old position. Modify and delete must act on exactly the trade the user picked. If that trade has gone or changed meanwhile, the user should be told and nothing written. The list should also stay newest first after a change, instead of switching to file order.

Today ConfirmRowChange turns the clicked row into a file position, Index, and Store applies the change at "the position of the trade this list shows at Index". Between the click and the write, the question and the trade dialog each run an event loop. Every write of the account's files reloads the list, and Reload runs LoadFile, which replaces Trades. So Index then points into a different array. After an insert re-sorts the file, it can name another trade entirely. TLInfoClick has a related problem: it holds a const reference into Model->Rows(), and a reload during a window opened from there replaces those rows.

The fix is to identify the trade by its content, not by its position. ConfirmRowChange will hand back a copy of the chosen TAllRecord. Store will take that record and, inside the locked read-modify-write, look for it in the file as it is at that moment, using SameTrade. If the trade is no longer there unchanged, it tells the user and writes nothing. I could instead try to keep Index valid by remapping it on every reload, but that is fragile, and the lock-time lookup is the only point where the file is known to be current. TLInfoClick takes a copy of the trade instead of a reference.

The NewestFirst flag and ResetOrderToFile existed only so that rows could follow file order after a change. With rows no longer tied to positions in that way, I drop both and always sort newest first. SortNewestFirst builds the identity order and stable-sorts it by date, so trades of one date keep their file order. Reload splits into SelectedTrade and ShowTrades, and Store can call ShowTrades on the trades it just wrote, with a chosen selection. Reselection becomes the first row that has the same trade. The old position-matching tie-break goes, because positions are no longer meaningful. Identical duplicate records are an edge case: content matching picks the first one, which is acceptable because they are indistinguishable. The existing span-widening logic moves into ShowTrades unchanged.

For tests, the delete test should stop expecting file order at row 0. New tests need a message service that writes the file while a question is open, plus a helper that writes through UpdateTrades and waits until the list shows the written file. The tests should check three things. A modify or delete confirmed after an insert changes the chosen trade and leaves every other record as it was. A trade removed meanwhile causes no write and gives a notice. The rows stay sorted newest first, with the selection following the chosen trade.